Several source files in the host simulator do not match the project's formatting conventions. Some lines run past the column limit, and short switch cases are not collapsed onto one line. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In HostSession, data_capacity returns a conditional expression whose `?` and `:` branches are aligned far to the right. That layout probably pushes the line past the column limit. The Idle case in press spreads a single call and a return over separate lines. The other files have the same kind of drift: overlong fprintf and log calls, constructor initialiser lists packed onto one line, and Option/Record cases spread over three lines. The fix is to run them all through the formatter rather than hand-edit a few spots. I want the output to match what the formatter produces, with short cases on a single line, one initialiser per line, and ternaries broken before `?` and `:`.

Nothing about behaviour changes. data_capacity still returns whole when screen_capacity is zero or larger than whole, and screen_capacity otherwise. The Idle case still calls show_next_job_or_idle and returns. Because no logic moves, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.